Several places that load definitions from framework scripts each repeat the same steps: run a named procedure, check that it returned an array, skip and log any entry that is not a dictionary, then build an object from each dictionary. The animal definitions and the accessory attachments both copy this by hand, so the checks and log messages can drift apart. I want one shared way of walking script-defined entries, with each loader supplying only its own per-entry logic, while loading behaviour stays the same.

Today defineAnimals clears m_definitions, gets the script manager through GUI::frameworkScriptManager, and runs the defineAnimals procedure. It returns early if there is no manager. If the result is not a TYPE_ARRAY it logs that there are no animals. Otherwise it loops over the elements, logs and skips any that are not TYPE_DICT, looks up the type symbol, and calls makeDefinition. An unknown type raises animalWarning with the element index. A good one is read and passed to insertDefinition. defineAccessoryAttachments has the same outer loop; only the body differs.

I will move the outer part into one helper, forEachDefinition. It takes the procedure symbol, the user string for logs, a noun for the messages ("animal definition", "attachment"), and a callback that gets the index and the dictionary. A callback fits better than a helper that returns a filtered array. The animal warning needs the original array index, not a count of valid entries, so the helper must pass the real position i even after skipping bad elements. Inside the lambda, continue turns into return. Only this needs capturing, because typeKey and user are static locals. The exact log wording will now come from the helper, so those messages may read a little differently.

The helper has to live somewhere both files include. The attachment file drops its includes for Array, ScriptManager, FrameworkScripts and Log, so the new header probably pulls in what the lambdas need; I still need to check that. Tests should cover four cases: a missing manager or a non-array result leaves no definitions; a non-dictionary entry is skipped; an unknown type warns with the right index; valid entries are still inserted.